Some installations still keep the administrator password in plain text. Today the login window and the Change Password window only check what is typed against the stored value and never bring it up to date, so the plain text stays on disk indefinitely. When the right password is typed in either place, the stored value should become its hash and keep working on later runs. A wrong password must leave it untouched. Both windows' password fields should behave alike, showing only masking characters.

Right now form_login::login opens the Definicoes database, reads the communication settings and calls passwordMatches on the typed text and the stored pwd. It only compares and never writes. Form_palavra_passe::changePassword does the same for the old password. Adding the upgrade to each form would duplicate the read, the compare and the rewrite. So I want one store-level routine that takes the database and the typed text, checks them and, on a match against a plain-text value, stores the hash. Both forms then call it inside their existing try blocks, which already report a DatabaseError. form_login then no longer needs store/password.h or store/settings.h. The password window also has a private passwordBox helper, which I move to the platform layer so the login field comes from the same place. Since that helper set the 200 minimum width, I drop the separate setMinimumWidth call in the login form. I still need to confirm that the shared version keeps that width.

Edge cases: per the rule the test pins down, a plain-text password is matched against the lower-case form of what is typed. A wrong entry keeps the stored text as it is. In the password window, the old password is upgraded as soon as it is checked correct, even if the new-password confirmation then fails. The test should cover both windows with a plain-text "segredo". A near miss leaves it stored as it was. "SEGREDO" is accepted and leaves a value starting with the hash prefix. A fresh run then logs in again with the hash unchanged. It should also confirm that typed text displays as asterisks.